Regridding misplaces values on sources with terrain-following levels, where each point has its own level depths. It also mishandles steep bottoms, because it interpolates per level across corners whose depths differ. Each source column should be read at the layer's actual depth before the corners are blended. The header comment must describe this order correctly.

Today the regrid comment says the fill works level by level. A region cell among four source land points takes the nearest water point at most one source cell away. A layer middle below the deepest level holding a value stays empty, and one above the first level takes that level's value. The interpolation code built this on `horizontal(src, z, place)`, which assumes one depth per level index for every point. That cannot hold for terrain-following levels, where the source now carries a per-point `levelDepth`. So I am reordering the work. Each corner column is first made linear in depth at the layer middle: above the first level it takes the first level's value, and below the column's deepest level holding a value it gives nothing.

Then I blend bilinearly over the corners that hold water at that depth. The nearest-point ring fallback still applies when none of the four corners does. Anything outside the source still stays empty, with no extrapolation. I am rewriting the header comment so it states this order.

I also want tests for several cases. A sloping column should take its value from its own depths. One corner shallower than the layer should drop out of the blend. Four dry corners should fall back to the ring. A point exactly at a level depth should return that level's value.